Safe mode in the shell does not fully cover file and program access. Functions that reach files, programs or loadable code (readfile, writefile, fsdir, edit, load_extension) can still run when they appear in a schema's expressions. The temp_store_directory and data_store_directory pragmas can still be set. In safe mode all of these should end the process with a clear message, and reading those pragmas should still work.

Today safeModeAuthorizer blocks the listed functions through function-call actions and the fsdir table through reads, and it does nothing with SQLITE_PRAGMA. The authorizer is not asked about expressions that belong to the schema: CHECK constraints, DEFAULT clauses, generated columns and indexes. A database opened in safe mode can therefore still call readfile or writefile from those places. Adding more authorizer cases cannot close that gap, so I am putting a check inside the functions themselves, run at each call. I am adding allowOutsideReach(pCtx, name), which calls rejectInSafeMode with "cannot use the %s() function in safe mode" and otherwise returns 1.

The fileio and edit registrations take a gate built from this function and the ShellContext, so the ShellContext needs fileioGate and editGate members. registerExtensions then has to take the context. load_extension is replaced by a gated, direct-only version. For pragmas, I reject only when an argument is present (zA2 non-null), comparing names with sqlite3_stricmp, so that reading the pragmas still works. Tests should cover readfile in a CHECK or DEFAULT under safe mode ending with the message, a pragma set being rejected while a pragma read succeeds, and everything working normally outside safe mode.